The "recording" row of the test that checks what a person's close reports it could not keep depends on real wall-clock time. It starts recording, sleeps 300 ms, then pauses, and it assumes no frames have reached the file before the close. On a loaded machine the sleep can stretch, the writer may flush, and the test becomes flaky. The row should behave the same no matter how busy the host is.

Right now the recording row calls Record, checks that record_session() is recording, and then calls Sleep(300) before Pause. The comment relies on the writer gathering frames for over half a second. A real sleep gives no upper bound, though. Under load the pause can land well past that half-second window, so something gets written and the expected message about the recording not being written to its end may not appear. Raising the margin would only make the race rarer. I would rather drive time through the platform's virtual clock. I switch to it with ce::testing::UseVirtualClock just before Record and move it forward exactly 300 ms with AdvanceClock, so the writer sees precisely that much time pass.

The virtual clock is global state, so it must not leak. Each row starts by resetting with UseRealClock, so a row that set the virtual clock cannot affect the next one. A small RAII guard restores the real clock when the test body exits, including on an ASSERT failure inside a row. I also rewrite the comment to explain why virtual time holds. The expected message text stays the same.